The add-a-month benchmark spells out its own timing loop. Each iteration pauses the timer, resets the data file to 100000 bills, sets up the window, times the click on CmdJs until DBGrid1 repaints, checks that Data1 holds 101000 rows, records the sample, and finally reports the times and memory and closes the window. Other click benchmarks follow the same pattern. I want this benchmark to state only what is particular to it: its setup, the click, the control to wait for and the row check. Its measurements, failure handling and cleanup must stay the same.

Today BM_AddMonthInWindow runs the whole loop by hand. It pauses timing, calls f.reset(100000), clicks Check2 and fills Txtjfrq, TxtSfsd and TxtSyrq, then resumes. It times clickToPainted on CmdJs waiting for DBGrid1, then pauses again. If the time is negative or Data1 does not have 101000 rows, it calls SkipWithError and breaks. Otherwise it adds the sample, sets the iteration time in seconds and resumes. After the loop it calls times.report, reportMemory and closeWindow. None of this is specific to adding a month except the setup, the button, the repainted control and the expected row count.

I am moving the loop into a shared helper, clicks. It takes the state, the window name, an untimed preparation step, the timed click, the controls to wait for and a predicate that checks what the window shows. I am not wrapping only part of the loop, because the pause and resume bookkeeping, the skip on failure and the final report, memory and close steps are exactly what gets copied between benchmarks and what drifts when it is copied. The other changes in the same spirit, house() replacing a local static map and useHouse(state) moving into the shared code, also cut repetition. The file setup and openPainted stay in the benchmark, before the helper.

The helper must keep every step of the old loop. The reset and the text entry stay outside the timed region. A negative time or a wrong row count still stops the run with an error. Each iteration's manual time still comes from the measured milliseconds. The window is still closed at the end. A run should check that the ten iterations still report times and memory, and that a wrong row count ends the run as a skip rather than a recorded sample.